Calls no longer wait for the settings to be reread after the store changes. They answer from the snapshot already in memory while a fresh reading runs in the background. The Operations tests change the store, by saving the INI or writing registry values, and then call the service straight away. So they can get answers from the old settings and fail at random. Each test that changes the store needs to wait until the change is in effect before its next call, so that it stays deterministic.

The fixture setup sets up rates (GBP gets dwServers of 3, plus a message with markup and control characters) and calls SaveINI. It then points Resources0409 and Resources0000 at the vantrex.cat catalogue through SetString. The fixture's DWORD helper writes a value under g_szAppKey with RegSetValueExA and closes the key. TimesAndSeconds saves new ftLastChange values, and later a 1969 time for USD, and then checks what the calls report. All of this relied on CSettingsSnapshot::Current noticing the changed generation and waiting for a new reading. Under the new contract, Current hands back the current snapshot no matter what changed, and only before the first snapshot does it wait. After setup, every one of these writes would be read late.

I could retry with Eventually around each expectation, or let Current wait again for tests. Both are worse. Retrying hides real failures and slows things down. Restoring the wait undoes the point of the change, which is that calls never block on a reading. The shared helper file now offers TakeIn, which asserts that CSettingsSnapshot::TakeIn succeeds. That method waits until a snapshot holding what the store holds now is current. So I call it right after each store change here: after SaveINI in setup, at the end of the DWORD helper, and after both saves in TimesAndSeconds. SetString already takes in its own change. Taking in straight after SaveINI still keeps each step settled before the next, rather than relying on a later write.

The second save in TimesAndSeconds matters most. By then a snapshot exists, which is exactly when a call would now answer stale. The test should keep checking the extreme second counts (2147483647 and -2147483647 - 1) and the 1969-07-20T20:17:40Z UT and local times, each read from the save just before it.